A path or raw command given to the adapter connection can carry a CR, an LF or another control character, and that character goes out to the adapter. A name such as "A\r\nsite reboot" then puts a second command of someone else's choosing on the wire. The names can come from a remote listing, a local folder being uploaded, or an unpacked archive. Any such path or command should be refused before anything is sent, and the login should stay usable. A folder upload should send nothing at all if any name in it cannot be sent.

Right now the connection checks remote names with IsSafeRemoteName, which only rejects empty names, "." and "..", and names with a slash, a backslash or a NUL. Control characters get through. UrlFor percent-encodes each path segment, so a CR LF becomes %0D%0A in the URL, but libcurl decodes it back before sending. The quote commands behind SendSiteCommand are passed on untouched. So CreateRemoteFolder, PutFile, GetFile, ListFolder and raw SITE commands can all put an injected line on the wire.

Escaping is no help here: the URL encoding already gets decoded, and I know of no FTP form that carries a CR or LF inside a path that this adapter would accept. So the only sensible rule is to refuse. I refuse any control character, not just CR and LF. Tab, escape and DEL have no business in an adapter path either, and one rule is easier to share with the listing and archive code. UrlFor returns an empty URL for such a path. Perform then refuses a request whose URL is empty or whose quote commands contain a control character. That check sits at the single point where every request passes, so no caller can slip past it.

How the refusal is reported matters. It must not count as a lost connection. I use Outcome::Other with FTP_ERROR_INTERNAL, so the login stays open and later calls still work. The test therefore checks IsOpen after each refused call. It also counts USER once and Restarts as zero, which shows no reconnect happened behind the scenes. A later SyncFlashFileSystem still goes out, exactly once.

Refusing requests one at a time is not enough for PutTree. If it hits a bad name halfway, it will already have sent some MKD and STOR commands and left a partial tree on the adapter. For a firmware update that runs after a format, that is bad. So PutTree should first plan the whole upload and check every local name. If any name fails, it sends nothing. The plan should name the offending path and hold no steps. The test for this builds a folder with one file named "x\r\nsite reboot" and expects no MKD or STOR, no "site reboot", and an empty adapter root.

On the listing side, BuildRemoteFileList should use the same part-name check as the rest of the project instead of its own IsSafeRemoteName. An entry with a tab, escape or DEL is skipped and marks the list incomplete, just like a "..\\escape" name does today. I extend the existing listing test with such names so they are never handed out for a later RETR. Backup archive unpacking and firmware package checks need the same rule, since unpacked names end up in MKD and STOR. Those tests change in their own places.

The main new test goes through one row per path into the wire: raw command, folder creation, upload, download, listing, plus a tab and a DEL case. Each call must fail and leave the login open. Afterwards, none of the commands the adapter recorded may contain "reboot", "FORMAT", "MKD" or "STOR". That proves each refusal happened on our side and not at the adapter.